When the GNIS download fetches the plain-text file rather than the zip, it picks a hidden temporary name in the output folder using ad hoc random-number code. That code can throw or repeat names on some toolchains. The name should come from one dependable source of unique suffixes instead.

Today DownloadGnisZip, when where.zipped is false, builds a std::random_device on the spot. It loops over names of the form ".gnis-<random() % 1000000000>.txt" until fs::symlink_status says nothing exists there, dangling links included. The comment states the intent: the download takes a name no file has yet and only claims it once complete. The trouble is std::random_device. On some toolchains it is deterministic, so every run would probably try the same sequence. Its constructor can also throw. A one-off generator like this is also likely to be duplicated wherever else the project needs a throwaway name.

I plan to call a shared UniqueSuffix() helper, probably declared alongside the file-system utilities, and drop the <random> include here. I'll keep the existence loop, the ".gnis-" prefix and the ".txt" extension. The loop still matters because a suffix can collide, and the rest of the function should not need to change. A test should check that the chosen name stays inside outputFolder and keeps that prefix and extension. It should also check that an existing file or dangling symlink at a candidate name is skipped.